The update host's user-facing strings are hard-coded in German. These are the final information title, the folder picker caption, the download progress line, and the progress dialog's cancel button. Byte sizes in the progress text are also always formatted with a German locale. The rest of the application is moving to translatable UI text that follows the chosen UI locale. The update flow should join that move, so a non-German user sees translated captions and locale-appropriate number and size formatting while downloading an update. Until then the update flow stays the one part of the UI still locked to German.

Right now TWindowUpdateHost builds its visible text from QStringLiteral. That covers the "Information" title passed to ShowSystemInformation, the "Zielverzeichnis wählen" caption for QFileDialog::getExistingDirectory, the "Abbrechen" cancel button on the UpdateProgress dialog, and the pieces of ProgressText. ProgressText also constructs a fixed QLocale(German, Germany) to call formattedDataSize. None of this can be translated, and the sizes use German separators regardless of the UI language.

The other modules already route through the Tr helper in platform/Tr.h with a per-class context string, and use UiLocale() in place of a German QLocale. I'll do the same here, using the context "TWindowUpdateHost" and keeping the German source strings as keys so that existing translations and tests keyed on German text keep matching. In ProgressText I'll swap the German locale for UiLocale() and wrap " von " and the "%1 wird geladen: %2 empfangen." template in Tr. Keeping the placeholders inside the template matters, because translators need to reorder the name and size. Splitting " von " out as its own fragment is not ideal for every language, but it mirrors the current structure, and the fragment only appears when ATotal > 0. The window title "Update" and the object name stay as literals. The title reads the same in both languages, and the object name is an identifier. The FolderPicker override path is untouched.

Tests should pin that, under a German UI locale, ProgressText still produces exactly the existing German strings, both with and without a known total. With a different UI locale, the size formatting should follow that locale. The cancel button and dialog caption should resolve through the "TWindowUpdateHost" context. The translation files probably need a look so the new context gets extracted.